The collected-data store code does its own low-level file work: it opens descriptors with raw POSIX calls and carries private helpers for reading, writing and closing. That duplicates what the platform file layer already does and ties core code to one operating system. The platform layer should offer record-file access by handle: open for reading or for read/write with create, seek, read, write, truncate, size and close, each reporting failure. That lets the store drop its private copies.

Today the data-file code keeps an anonymous-namespace FileHandle class over ::open and ::close, plus its own WriteAll and a ReadUpTo loop. The platform files module already has an OpenFd and a WriteAll, so those helpers repeat code that exists. I will add a small handle API to the platform module and move the store onto it, rather than keep the POSIX calls in core. Core then includes only platform headers, and the handle stays a plain int, which keeps the store's record-offset code simple. FileOpen maps Read to O_RDONLY and the other mode to O_RDWR | O_CREAT through OpenFd. OpenFd probably adds the close-on-exec flag and the file permissions, but I still need to check that.

FileSeek takes origin 0, 1 or 2 and maps it through a table to SEEK_SET, SEEK_CUR and SEEK_END. Any other origin or a negative handle returns -1, and so does a failed lseek, which covers seeking before the start. FileRead loops until the buffer is full or the file ends, retries on EINTR, and returns the count, so a short read at the end is not an error. FileWrite reuses WriteAll. FileTruncate rejects a negative size. FileHandleSize uses fstat. A guard class in the header closes the handle on every path, and its Close returns false the second time.

The test should check these points. A read-mode open never creates the file. A seek from the end and from the current position land on the right offsets, and a seek before the start gives -1. A read is cut off at the end of the file. A truncate shortens the file on disk. A second Close fails. A bad handle fails in both read and write.